The test QimaxKeepsExactlyTheShortPhysicalSpaceVectors picks its qimax as the median of the vector lengths. That puts the cutoff exactly on a reflection's length, so float rounding can decide whether that reflection is kept. The test should not depend on rounding at the boundary.

At present the test computes each length in float from getqi0's output, copies the lengths into a vector, sorts it and takes the middle element as qimax. The threshold therefore equals one reflection's length exactly. That length is also narrowed to float when it is passed to run. Whether that reflection is counted as kept then depends on how the reader's own computation rounds compared with the test's. Several reflections can share the same length, so the outcome at the boundary is not stable. The test can fail or pass for reasons unrelated to the cutoff logic.

I compute the lengths in double and take the sorted, de-duplicated set. I then place qimax halfway between the two distinct values around the middle. Every reflection then sits clearly on one side of the threshold. If there is only one distinct length, I fall back to that value. The test still checks that exactly the reflections shorter than qimax are kept. I am not changing the format-compiler work that lands alongside this.